When a tab builder supplies custom tab rows, the selected tab looks the same as the others. Its icon is always drawn in the unselected colour, and its label never changes colour. The selected tab should show its selected icon and a label colour for its state. Both should follow selection and theme changes, because the faint background alone doesn't mark the selection.

Today, refresh() in TabItem builds an icon QLabel and a text QLabel and hands them to tabBuilder. It sets the icon's pixmap once, from unselectedIcon with unselectedTabIconColor, and only when the tab has both icons. The label gets no state colour. After that nothing touches either widget again. A selection change, a move, or a theme switch leaves a builder-made tab looking unselected. paintEvent handles only the strip-drawn tabs. Those already pick the right icon and colour.

I'll keep guarded pointers to the two built labels, since the builder may drop them. I'll factor out the icon choice so paintEvent and the built icon share it. A showSelection() restyles both labels. It runs before the builder lays out the row, on every later refresh(), and on WindowTheme::changed. For label colour I'll set a state property that the style sheet colours from the tabbar theme, rather than hard-coding a palette, so the theme's own colours apply. A test should check that the selected tab's label and icon colours differ from the other tabs' colours.